During a scan, the window pumps its message loop on every yield. The scan is slowed down by message processing it does not need. The UI should stay responsive, but it should run the message loop no more often than about every 10 ms. This applies to the scan hooks and the report hooks alike.

Today the scan hooks in FormAvScan::Parts set hooks.yield straight to DoEvents. The report hooks built in FormAvChecks do the same. Every time the walker or a report yields, a full message pump runs. On a scan over many files, that per-item overhead probably adds up far beyond what responsiveness requires. I will route each yield through a scan::YieldPacer. The pacer wraps DoEvents and a tick source based on GetTickCount, and it only pumps once enough time has passed. The comment states 10 ms as the cap. I prefer one pacer object per owner over throttling inside DoEvents itself, because other callers of DoEvents probably expect an immediate pump.

Order matters. In Parts the lambda captures this and calls pacer, and pacer is a member that the hooks reference. In FormAvChecks, pacer_ must be declared before file_reports_ and registry_reports_ so that it exists before WindowHooks captures it by reference. I need to check the member order in the header. GetTickCount wraps around, so a test should feed a fake clock and pin three things. First, a yield within 10 ms does not pump. Second, a yield at or after 10 ms does pump. Third, the elapsed time still computes correctly across the uint32 wraparound.